The engine cannot reach a DSP process instance through the two process interface ids today. A query for either one falls through to the base counting object and fails. So the engine has no way to activate or deactivate the instance, read its DSP object or owner, pass the owner's two requests through, or read and set a few attributes. We need that table answered from the process, in the engine's fixed slot order, and no exception may ever cross it. A failed deactivation should also leave the instance active and sounding rather than half torn down.

Right now CDSPProcess derives from DOA::CUnknown and virtually from CProcess, and nothing else. NondelegatingQueryInterface is the base one, so the process interface ids are unknown to it. Activate already promises to undo everything on failure and to mark the instance activated only on 0. Deactivate closes the connections, lets the object go, and returns 0 or a host code. DSPOwner has only InstanceActivated, so the owner has no way to take the two requests the engine wants to pass through.

The engine wants a table of 17 slots in a fixed order. The first three are the counting slots, then a deleting destructor, then the operations. I'll declare that as an abstract IProcess2 with PT_STDCALL slots, save a PT_THISCALL deleting destructor, and a protected non-virtual destructor, and have CDSPProcess inherit it alongside CUnknown. NondelegatingQueryInterface answers both kIID_IProcess and kIID_IProcess2 with the same IProcess2 pointer and takes a reference. Every other id is handed to the base. The table's QueryInterface, AddRef and Release forward to Outer(), so aggregation keeps working. I could hand out the CUnknown part itself, but the engine expects its own slot layout, so that won't do.

Nothing may leave the table by exception. EngineActivate and EngineDeactivate wrap the member calls and turn whatever is caught into a code through CurrentExceptionCode with the unknown answer. That gives host errors as their own codes and anything else as -7401. The two owner requests go through mOwner and answer 0 when there is no owner or when it throws. The attribute getters and setters touch a new mAttribute word. EnginePrecisionRoutine asks the gestalt 'prec' for a function, calls it with 0, and answers 0 when there isn't one. EngineRoutine9 just answers 0.

The bigger change is in Deactivate. If closing the talkers and listeners fails partway, the instance must not end up silent but still marked active. So on failure it opens the connections again and raises the error, and the engine's slot turns that into the code. To share the work I'll add two helpers. OpenConnections opens listeners and then talkers, and closes the listeners again if the talkers fail. ReleaseActivation clears the instance words, tells the owner, and lets the object go. Activate must still undo itself when a listener throws rather than returns, so a raised host error is passed on only after the bracket it opened is closed. DSPOwner gains Routine23 and Routine24 as pure virtuals, and every existing owner will need them, which still needs a look.

Edge cases: a null iid or out pointer must fall to the base query rather than write through. An activation that throws must leave no DSP object, a use count of 0 and the owner not told active. The prepare bracket must be closed on every path.

A test should use an effect that is also its own owner. It should query IProcess2, re-query IProcess through the table, get the same pointer, and check the reference counts on release. A host error thrown by the listeners should come back as its code, and a plain exception as -7401, with the instance inactive and only the prepare calls logged. A failed listener close during deactivation should come back as a code, with the instance still active, the object still held, and the connections reopened in order. Finally, owner requests that throw should answer 0, and the attribute set, read and clear should round-trip.